When a download runs in a narrow terminal, the progress status line loses the part that matters most. A line that is too long first drops its heading and then cuts the start of the message. So the file name disappears, while the rate and the remaining time stay. The wanted order is different. Drop the heading first, then the transfer rate, then the remaining time. Shorten the file name from its start only as a last resort. The size received should always show. This way a person watching a slow update can still see which file is coming in.

Today `TerminaloveRozhrani::StavovyRadek` builds the line from three parts: a "[ nn %] " meter when `metr` is set and `celkem` is non-zero, the subheading, and the message. It flattens control characters with `JedenRadek` and counts UTF-8 characters with `Znaku`. Its budget is `sirka - 1`, so the last column stays free. When the line is too long and there is a message, it keeps only the message. If that still does not fit, it cuts characters from the front and puts "…" there. For a file download the message is the step text followed by " – ", the size, and then ", rate/s" and ", zbývá …". Cutting from the front therefore eats the file name before anything else.

The message is only a string by the time it reaches the terminal, so I need a way to split it back into its pieces. The code that composes the file progress message should own the separators " – ", ", " and "zbývá ". Then a matching parser can take the message apart again. A size or a rate is recognised by a leading digit and the no-break space that binds the number to its unit. A rate also ends in "/s". Anything that does not parse, such as a folder-scan message, falls back to the plain cut-from-the-start rule. The parser searches for the last " – ", so a message that contains that dash itself still splits correctly.

I want to unit-test this without a real terminal. So I plan to move `StavovyRadek` and its UTF-8 helpers out of the class into a free function with its own header, and drop the static declaration from the class. The class comment should point to it. A screenshot tool could then also write sample status lines at 80 and 50 columns. The shortening order is: heading, then rate, then remaining time, then the start of the message, keeping "…" and the sizes intact. Widths must be counted in characters, not bytes, because the texts are Czech and the sizes contain no-break spaces.

The test should drive real reports through the file progress path, using `ZobrazPrubeh` and then `ZobrazPrubehSouboru`, and compare the exact lines at 50, 80 and 120 columns. It should cover a known total with a rate, an unknown total with no rate, a very long file path, and a non-file message that is cut from the front. It should also cover a short line that keeps its heading.